When the sound server goes away mid-recording, every capture source fails, but nothing tells the user that the recording has effectively died or ends it cleanly. Instead, the next timer tick should stop the recording and save whatever audio arrived before the failures. It should say why in the status line and in an error message that lists each source's failure, and it should keep the window open so the user can read it. The console front should exit with a failure status in the same situation.

The Timer tests drive `on_timer` through a `FlowRig`. It returns no outcome while a recording is simply running and a `FinishOutcome` once it ends. The deadline test shows the other way a recording ends: it stops and sets `close_requested`, even when nothing was recorded. When every source fails, I want a separate path. `finish_recording` should report that every source failed and turn a `Saved` outcome into `FinishOutcome::SourcesFailed`. It should do that only when the outcome was `Saved`, so a write or save error keeps its own outcome. The window must stay open, unlike the deadline case, because the user needs to see the explanation. The console front has to map `SourcesFailed` to its failure exit status, and I'll give it its own test.

To pin this down, I'll build the rig from `speakers_and_mic` with a scratch exe dir. Both the loopback output and the mic get `fail_after` at 300 ms, with the messages "spk.monitor: Connection terminated" and "Connection terminated". I'll start a single recording and check that the first tick returns nothing. Then I'll run the clock to 400 ms, clear the UI log and tick again, expecting `SourcesFailed`. After that tick the recorder should be gone and `close_requested` false.

The status just before the final one must be "Recording stopped: every source failed.", and the final one must start with "Saved: ". The last message should be an error titled "Recording stopped". Its body should list the loopback and mic errors, one per line, followed by the note that whatever was captured before has been saved. Finally I'll read the saved WAV back with the signal analysis helpers and check channel 0. Samples 2400 to 12000, before the failure, should still carry the 440 Hz tone at about 0.3 amplitude. That shows the audio from before the failure was really kept, not just claimed. This needs the `signal_analysis.h` include.